The help viewer only lets a reader reach topics through links and the keyword index. There is no way to search the text itself, so a topic that is not indexed under the right keyword is hard to find. Readers need a Find page. Typing words into it should list every topic whose title and text contain all of those words, in any order and in either case. Choosing a listed topic should show that topic. Back should lead back to the results. On large help files the first matches must appear at once, not after the whole file has been read.

Today the viewer has a stack of three pages: the topic, the keyword index and the chooser. The toolbar holds only Back and Keywords. Nothing searches topic text. I'm adding a fourth page for Find, with an edit box, a result list, a status label and a Display button, plus a Find button on the toolbar. The page runs the search as the text changes. A help file can hold thousands of topics, and reading every topic's text in one go would freeze the window. So the search runs in slices of about FindStepMs, driven by a zero-interval QTimer. Each slice appends the matches it has found so far, and new text restarts the search. I prefer this to a worker thread because the file object and the list widget then stay on the GUI thread. FindDone lets callers and tests tell when every topic has been checked.

The matching rules are every word, any order, either case, over both title and text. Text in these files is probably Win1252, so case folding has to go through that decoding rather than raw bytes. Edge cases include an empty search, a word found nowhere (the status must still read "0 topics found"), and switching to another help file, where the old results have to be dropped. Returning from a chosen topic and reopening Find with the same text should keep the results rather than search again.

Test plan: the viewer gets test hooks, ShowFind, FindShown, FindEdit, FindList and FindStatus. A test builds a 2000-topic file where topic i holds "A serial EEPROM, i" when i % 500 == 7 and filler otherwise. It types "eeprom SERIAL", which checks mixed case and reversed order, and waits for FindDone. It then checks the four titles in file order, the status "4 topics found" and that row 0 is current. Pressing Down and Return must hide Find and show the text of Topic 507. After Back, Find stays hidden, and reopening it with the same text still shows four rows. Setting "nowhere" must end with an empty list and "0 topics found". Because the file has 2000 topics, the search has to cross several steps before it finishes, so the test exercises the stepped search and not just one pass.

I'll also extend the benchmark. It times the request to the first listed topic and to the end of the search for three words: one from the first topic's title, one from the last topic's title, and one found nowhere. It also times the same search repeated in a window whose texts have already been read.